Every Qt file dialog we show leaves its icon pixmaps in Qt's pixmap cache after it closes. No later dialog ever uses them. A program that asks for a file name at each recording keeps filling the cache with dead entries. Closing a dialog should leave no cached icon pixmaps behind.

Right now chosenIn builds a fresh FileIconsByName for each dialog, runs the dialog with exec, and returns the selected path. While the dialog paints, Qt scales those icons and stores the pixmaps in QPixmapCache under each icon's own key, up to the cache's 10 MiB limit. The icons die with the dialog, so those keys are never looked up again. The entries just sit there, crowding out pixmaps other code could use, until eviction finally gets to them. I could try to reuse one icon set across dialogs so the keys repeat. But the icons are built per dialog on purpose, and that would tie their lifetime to the whole program.

Simpler is to call QPixmapCache::clear once the dialog has returned, whether it was accepted or cancelled. That also drops pixmaps cached by other code, which I'm accepting because the cache only holds data Qt can regenerate. I'll document it in the comment above chosenIn. The test opens the dialog and forces a paint with grab. It checks that QPixmapCache::totalUsed rose while the dialog was up, so the test really exercises the cache. It then checks that after closing, the total is no higher than it was before the dialog opened.